The takings report is slow when it lists a month bill by bill, and a large part of that time goes into building the chart label ("First Last 5.12") for each row inside the SQL query. This is string concatenation plus day and month extraction, and it is done differently on SQLite and on the server engine. I want the report to load noticeably faster. The "labela" column the chart reads should keep its current content and format, for both the per-bill and the summed view, on both database engines.

Today LoadTakings asks the database for a labela column in both branches. Label concatenates FullName of the employee alias, a space, DayOf(stamp), a dot and MonthOf(stamp). DayOf and MonthOf are dialect-specific. On SQLite they cast substr of the stamp text to an integer. Elsewhere they cast EXTRACT(DAY/MONTH). In the per-bill branch this runs for every bill row in the period. In the grouped branch it runs on t.d. The concatenation goes through baze_.Dialect().Concat. All of this is per-row work the engine does for one display string that nobody filters or sorts on. In a month's per-bill list it accounts for roughly a third of the query time.

My plan is to drop labela from both SELECT statements and compute it client side from values the query already returns. pname is column 0 and bDateEnter is column 1, in both branches. RecordSetModel seems to support derived columns built from the fetched row through a DerivedColumn with a name and a lambda over the row's QVariants. I'll pass one named "labela" so that consumers reading the column by name keep working. I still need to confirm the exact Load signature; I'm assuming an empty fourth argument before the derived columns. After that, Label, DayOf and MonthOf have no callers, so I'll remove them along with their declarations in the header. The placeholder numbering in both format strings then shifts down, and the .arg lists have to match exactly. In the grouped branch the stamp-or-DateOnly expression is used twice, as %3 in both the select and the inner GROUP BY, so it must stay one placeholder referenced twice.

A static ChartLabel(name, day) does the formatting. Column 1 can come back in several forms. It may be a QDate or a QDateTime, depending on the driver. It may be text: on SQLite it is always text, and with withTime it is StampText, which on the server is a CAST to text. So I branch on the metaType. For anything else I parse the ISO prefix by hand: a hyphen at positions 4 and 7 and digits at 0–3, 5–6 and 8–9. That covers "2026-12-05", the 'T' form and the space-separated form with fractional seconds. I parse with a small digit reader instead of QDate::fromString because the tails vary and only the first ten characters matter. A non-digit in the day or month gives -1, which makes the QDate invalid, and then I return an empty string rather than garbage. A null or short value also yields an empty label. The output matches the old engine result: day and month without leading zeros, because the old casts to INTEGER dropped them, so "5.12", not "05.12".

One point needs care. With withTime the grouped query's bDateEnter is the stamp text, which might carry a time zone on the server side. Only the date prefix is read, so that is fine. A QDateTime value is reduced with .date() in its own spec, which I believe matches what EXTRACT gave before. This is probably worth checking against a stamp near midnight.

Another option would be to keep the SQL and just simplify Concat, but the cost is the per-row text building itself. Formatting in C++ per fetched row is cheap, and it also removes the dialect branching.

Tests should call ChartLabel directly with a QDate, a QDateTime, a date-only string, the T-separated and space-separated timestamp strings, and malformed or empty input (expecting an empty result). They should also check that loading takings in both perBill modes, on SQLite, produces a labela column with "Name D.M" values next to the unchanged pname and bDateEnter.